The WAV probe reports failure through loose strings: a read-error string, a reason string and a separate code string. Other parts of the converter have their own ad-hoc shapes for the same information, so callers glue text together by hand and the stable code is easily dropped. Read failures and refusals should be carried the same way everywhere, so that messages and codes stay consistent.

Right now WavProbe has readError, reason and code as plain strings. unreadableWav sets readError and reason to the same text and sets code to "read-failed". probeWav prefixes the path onto both readError and reason. The header is changing to a Status named read and a Refusal named refusal, so this file has to follow. The unsupported helper and the bad-block-align branch in walkChunks now fill refusal.code and refusal.why. unreadableWav builds read as Status::failure(why, "read-failed"), which keeps the code on the status itself, and also fills the refusal for messages and `info`. probeWav prefixes the path only when !read.ok(), and writes the same prefixed text to read.why and refusal.why. That keeps the two in step, just as the old double assignment did.

The converters already branch on read.ok() and take read.code, so I keep "read-failed" on both the Status and the Refusal. I could have dropped the refusal copy for read failures, but callers such as planAdpcm fall back on refusal.why. planConversion also takes refusal.code when the file cannot be opened, and an empty code there would drop "read-failed". A test should check that a missing file gives a failed read whose code is "read-failed" and whose why starts with the path. It should also check that a block align other than 1028 or 2056 gives BadBlockAlign with the code "bad-block-align".